When two runs of the command-line zipper add to the same archive at the same time, one run's entries can be lost: each builds its new archive from the old one and puts it in place, and the later one overwrites the earlier. Concurrent jobs on one archive should take turns so nothing is lost. By default a job waits for the other to finish. Users also want a `--no-wait` option that fails at once, with a clear message and a non-zero status, instead of waiting.

Today the command-line front end sets up a TZipWriter with the archive name, action, password and lists, then calls it. Nothing coordinates two processes. Each one reads the old directory and writes a temporary file beside the archive, then renames it into place. So when two jobs overlap, the second rename discards whatever the first one added. The fix belongs in the writer, which gets a lock on the archive held from reading the old one until the new one is in place. It also needs a case for an archive that does not exist yet, or that exists but is still empty because its maker has not locked it. The writer exposes WaitForArchiveLock, defaulting to true, and throws EZipBusy when it is false and the lock is taken. My part here is small. I parse `--no-wait`, store it in Options, pass its negation to the writer, and document both the default waiting and the option in the usage text.

Tests should pin down several things. Many pairs of parallel jobs on fresh or existing archives must end with every file present and no temporary files left. Under flock(1), `--no-wait` must print the busy message, exit with status 2 and leave the archive byte-identical. I still need to check that the code turning EZipBusy into that message and exit status exists. The help test must list `--no-wait`.